When a figure is drawn by series and holds more titrations than there are distinct colours, each curve's label is still placed in the panel. The colours repeat, and the pile of labels hides the curves. Past that point the in-panel labels should be left out, and the legend alone should name the series, so the plot stays readable.

SeriesLabelTexts today returns nothing only when by_series is false. Otherwise it hands every entry of series_label to svg::PlaceSeriesLabels and draws each one beside a curve in that series' colour. Because colours come from kColours, once there are more series than entries in it the colours cycle. A label then no longer tells the reader which curve it names, and a dozen or more labels crowd the panel. The comment puts that cutoff at twelve titrations, which is probably the size of kColours. I compare against std::size(kColours) rather than writing the number in, so the cutoff follows the palette if it changes.

The new rule is to return an empty string when series_label.size() exceeds the palette size. A count exactly equal to the palette size still gets labels. It is worth checking that the legend really does list every series in the by-series case, since it becomes the only place names appear. A test should pin the boundary: a palette-sized set of series still gets in-panel labels, and one more series gets none.